Installing a complete rate set, whether downloaded or read from the official series, currently replaces the local table outright. Any local period missing from the new set is lost, and so is any rate the user has entered that the set leaves at zero. Installing should merge the set into the local table instead of replacing it. The user's figures should go only when the user removes them.

Today `installaSetTassi` checks the incoming set as a whole and shows a `ConfrontoSet` summary (`nuovi`, `modificati`, `mancanti`). It asks before replacing anything, unless the local table is empty, and then puts the new set in place of both files under the folder's lock. `mancanti` is documented as periods that will be lost. That is the root problem: a smaller server set, or one without some rate, wipes out local history. The fix is to merge and keep the atomic two-file write. New periods get added and changed ones updated, and the result is written in time order. A local period the set lacks is kept, and a rate the set gives as 0 does not overwrite the local value. I am not adding a "delete missing" option, because removing figures stays the user's job.

The comparison has to follow the same rule. A period should count as `modificati` only when the new set gives a nonzero rate that differs from the local one. Otherwise the question overstates what will change. `mancanti` now means "kept", so the wording of the question box probably needs a look too. Nothing changes on Annulla or on failure, as before. The download tests should check the folder's final periods, not just whether it holds the new set. With a small server set, local periods beyond it should survive. An old period whose rate differs should come out with the server's value.